Starting morvik a second time while it is already running gives two programs on the same data folder, and one of them can lose the other's commits. Only one instance should run per data folder. A later start should bring the running window to the front and exit cleanly. If the folder cannot be locked or created, it should report why and fail.

Right now main builds the QApplication, sets the quit-on-last-window behaviour, and goes straight to constructing MainHostWindow and loading the app library. Nothing stops a second process from opening the same data folder, so two writers can race. The guard has to sit before the window and library load, since either could touch the data folder. I'll use a lock file in the data folder and a local server. The lock decides who is first. The socket lets a later start ask the first one to raise its window. A lock alone would leave the second launch looking like it did nothing. The lock's stale time is zero so a live holder is never taken over, and QLockFile's own check handles a crashed holder.

There are three outcomes: first (carry on), handed over (print a note and return 0), and failed (print the error and return 1). The first instance may hold the lock but not be listening yet, so the later start retries for a while before giving up. When a request arrives, the running program logs it and raises the window. Existing host tests now need their own XDG_DATA_HOME, or they would collide on the user's real folder. A test should check that a second start exits 0 and the first one gets the request.